When the app ends with a shared task list and the final save fails, for instance because another copy holds the lock, the unsaved edits only go to a separate file or are lost. They should instead join the shared list at the next start, merged with whatever other copies saved meanwhile, so no work is silently dropped.

Today `agree` writes UIDs into `tasks`, takes the grid as read as the new task base and records it beside this copy's settings. At exit, `saveTaskListAtExit` only offers `saveUnsavedCopy` when the save throws. The tasks this copy had at that point never reach the shared file. I want a path in `agree` that, when such a kept list exists, reads the recorded base and the kept list and three-way merges them through `mergeTasks` against the file as just read, with `Later::Ours`. `agree` then returns the result as an optional so the caller shows it and saves at once. The kept record is removed either way, so it applies only once. The new base stays the file as read, so the following save merges correctly.

The records are kept per copy, not per folder. Switching folders could therefore merge one folder's leftovers into another's list. So record names get a prefix taken from a hash of the shared folder's path. That affects `recordBase` too, and the existing test that looks for `shared-list.vlp` has to change. A test should pin down this: the save is Busy, the list is kept, another copy saves meanwhile, the next start shows both sets of changes, and the start after that reads the file alone.